Text measurement for the HTML view is slower than it should be. Every call that measures text or reads font metrics selects the font into the measuring context and then restores the old one. Selecting a font is costly, and during layout this repetition costs more than the measuring does. Layout should stop paying for it, and the context should still be left clean when the measurer is destroyed.

Right now Lookup, Extent and FitCount each create a scoped gui::TSelectObject. It selects the entry's font into dc_ and swaps the old font back when the scope ends. Layout makes many calls in a row with the same font, so nearly every selection is wasted. Selecting a font makes GDI search its faces, which costs more than measuring one run. I will instead keep the last font selected and track it in selected_. A Use(entry) helper only calls SelectObject when the handle differs.

The catch is teardown. The cached font handles in fonts_ are declared after dc_, so they are destroyed before it. A font must not still be selected in a live DC when it is deleted. So I record the context's original font in originalFont_ in the constructor, after the early return for a missing dc_. I add a destructor that reselects the original font when dc_ exists and something was selected. Because the class now owns this state, copying must be deleted. FitCount returns early when there is no dc_, and Lookup checks dc_ before calling Use. Extent probably never reaches Use without a context, but that should be checked. Tests should confirm that results stay the same across alternating fonts.